After the workspace is saved, the settings are still marked as having unsaved changes, so the app keeps treating already-saved work as unsaved. A successful save should clear that state. A failed save should leave it set, so changes are not silently lost.

Right now SaveWorkspace stores the workspace config into settings_ and calls SaveSettingsFile, but it never touches settings_.dirty. So after a good save the flag stays set, and anything that checks it still sees unsaved changes. Clearing the flag only after SaveSettingsFile returns true would look simplest. But the file written holds the whole settings_ state, which probably includes dirty itself, so I clear dirty before writing and put it back if the write fails. SaveSettingsFile evidently reports success as a bool, which I rely on.

To restore the flag I use a ScopeExit guard that reinstates the earlier value unless it is dismissed after success. That also covers an exception thrown inside SaveSettingsFile. If dirty was already false, restoring it is harmless. Tests should check three things: dirty is false after a successful save, it keeps its prior value after a failed save, and the written file does not record itself as dirty.